When the engine is stopped, closed and terminated while frames or cameras are still alive, their memory is released but they are never properly destroyed. Wrapper objects and anything that watches them through a smart pointer are left pointing into freed memory, and wrapper destructors never run. Shutdown should really destroy every frame and camera still alive, including free frames, bare wrapped frames with engine children, unwrapped engine frames and lone cameras. Each wrapper should die exactly once and every watcher should read null afterwards. Restarting the engine should then work as if from scratch.

Today RwFrameModuleClose and RwCameraModuleClose do the same thing. If the module's free list exists, they call RwFreeListDestroy on it and set it to null. Any frame or camera still allocated from that list has its memory dropped without RwFrameDestroy or RwCameraDestroy running. So the plugin destructors never fire, and those include the one that cuts a wrapper's back pointer. The Rw::Frame and Rw::Camera wrappers, and any Base::SmartPtr watching them, stay alive and point into freed memory.

The fix is to walk the used entries with RwFreeListForAllUsed before tearing the list down, and call the real destroy function on each one. That is a small callback per module. Keeping the tracking in the wrappers and clearing them from outside is the other choice, but it would run no plugin destructors. Destroying at the engine level covers wrapped and unwrapped objects alike. The order matters. The camera module closes before the frame module, as the new comment says, so cameras are destroyed first and release their frames, and then the frame module destroys what is left. One risk remains. Destroying a parent frame may destroy its children, and if that happens while the list is being walked, the iterator could reach a freed child. I still need to check how RwFrameDestroy treats children and whether RwFreeListForAllUsed tolerates this. Frames in a hierarchy are the case the test must cover.

The test builds a parent Obj::Frame with a child frame and a camera hung under it. It adds a CountedFrame with a raw engine frame as its child, a bare RwFrameCreate frame, and a lone CountedCamera. Before shutdown it asserts six live frames and two cameras. After RwEngineStop, RwEngineClose and RwEngineTerm, every SmartPtr reads null and each counted wrapper's destructor has run exactly once. Then SetUp restarts the engine.